The intake survey sheet's "All" button repeats the same steps other forms use to pick an employee: open the listing, read the code, look up the name, warn if the employee is gone. This should behave the same everywhere, without each form keeping its own copy.

Right now cmdAll_Click pulls frmEmployeeListing from forms(), shows it modally and copies WorkerCode into strWorkerCode. It then runs QEL..sp_QEL_GetEmployeeName. On an empty result it shows "Employee No Longer Exists." and returns. Otherwise it writes EmployeeName into txtQELW. That sequence is probably repeated in other forms, so a fix to one copy can be missed in the others. I am moving it into a shared picker routine that returns both the chosen code and the lookup recordset. The handler keeps only what is specific to this form: storing the code and filling txtQELW when the recordset is not at eof.

strWorkerCode is still assigned before the eof check, as it is today. The message box no longer lives in this handler. I need to confirm the shared routine still shows it, so users are warned exactly as before. I also need to check what happens when the picker is dismissed without a choice and the code comes back empty. A test should cover both paths. An existing worker should fill txtQELW with their name. A deleted worker should leave txtQELW untouched, still produce the warning, and still update strWorkerCode.